The provider's guard checks on change requests from the system have no tests. Before a create, modify or delete reaches the sync service, bad or unsupported requests should be answered locally: invalid parents or IDs, temporary names, symbolic links, files without contents, empty filenames, missing content URLs and the unsupported "may already exist" option. Each should get a clear log line and the right result. We need tests that show every such request is answered without a cloud round trip. Otherwise a regression only shows up as a confusing transport error, or not at all.

The domain wrapper reached through `host_.wrapper()` exposes `createItem`, `modifyItem` and `deleteItem`. Each finishes through a completion handler. For create and modify that handler receives an item, the item fields, a bool and an optional `fp::Error`. For delete it receives only the optional error. The wrapper probably validates each request and logs a specific message before handing work to the sync service. Those messages include "Invalid parent ID given by system to createItem()", "Creation of temporary file/folder rejected" and "Unknown item ID given to modifyItem()". Nothing pins down that these checks run first, that each logs exactly once, or which requests end with an item and which with an error.

I don't want to stub the sync service. The test fixture's drive already has a cloud host that answers nothing, so it serves as a tripwire. Any request that slips past the guards turns into a transport error instead of the expected outcome, and the expected log line is missing. That makes the test check ordering without any extra plumbing. Each create and modify call waits on a promise with a 10-second `wait_for`. If one of those requests is ever forwarded and hangs, the test records a failure but then still blocks on `get()`.

To keep the cases readable I use a few small helpers. `templateOf` builds an `fp::ItemSnapshot` from an identifier, a parent, a filename and a content type, with folder as the default. `answer` wraps the promise dance and returns a small struct holding the item and the optional error. `create` and `modify` call the wrapper with fixed defaults. `create` uses the filename field, no contents and no options. `modify` leaves contents empty but lets each case choose the changed fields and `ModifyItemOptions`. The struct sits in an anonymous namespace inside `tarnix::testing`, so I open that block at the end of the file.

The cases split by expected outcome. Most are refusals with an error and no item: a garbage parent, a name like ".spotlight-v100", a public.item file with no contents, an unknown ID, an empty filename, `contents` in the changed fields without a URL, and a rename to "notes.txt~". Two cases return an item and no error. A symbolic link is ignored but acknowledged. The `mayAlreadyExist` option on modify is logged as unsupported, and the item is still handed back. The error check is written as the inverse of whether an item is expected. That enforces that every answer carries exactly one of the two. The modify cases that need a known item use "file/a1". They probably still reject before any lookup that would reach the cloud, and I should confirm that in the wrapper's ordering.

Delete has two edges. A malformed identifier must come back as `noSuchItem` and log "Invalid item ID given by system to deleteItem()". A well-formed ID like "file/missing", which the store doesn't hold, should count as already deleted and succeed with no error. Treating that as a failure would make the system retry a deletion forever.

Each log message is matched with `count(...) == 1`, so a guard that fires twice, or a second path that also logs, gets caught. Nothing outside this test file needs to change, assuming the wrapper already behaves as described. If any case fails, the fix belongs in the wrapper's checks, and the expectations stay as they are.